MidiEventList::dump() does nothing today; it only carries a TODO waiting for the framework's debug log. When debugging MIDI handling, I want it to print one line per event, with the sample offset and the event's leading bytes, so the contents of a list can be inspected.

Right now dump() is an empty body with a TODO pointing at the debug log. I'll have it loop over events and emit one line per event through logMessage: the sample offset in decimal, then " : ", then three bytes as two-digit uppercase hex. Events differ in length. A program change has two bytes, and a SysEx can be as short as F0 F7 or much longer. So I copy at most three bytes into a zeroed buffer with std::min and memcpy. Short events then pad with 00 and long ones get cut off, which gives every line exactly three bytes. I format into a small char buffer with snprintf instead of building a String, because that keeps the code simple and bounded.

The test should capture stderr. That assumes logMessage writes there, which still needs a look. It then checks the exact output for a three-byte note-on, a two-byte program change and a two-byte SysEx, so the padding, the ordering and the newline per event are all pinned down.